A stored procedure that comes with a region can run forever or take huge amounts of memory, and nothing stops it. We want such procedures stopped at a time bound and a memory bound. The error should name the procedure and the bound it passed, and the database should be left unchanged and usable.

Commands that change a region also need to hold the database file alone, so no other program reads or writes it meanwhile. They also need a way to keep a transaction open past a scope guard, so their start-up writes can wait for the command's own writes.

Right now RunStoredProcedure enforces only the authorizer rules. A recursive CTE with no end, or a randomblob of a gigabyte, runs until the engine gives up or the machine does. I'll put a bounds struct on Database, defaulting to 60 seconds and 256 MB, with a setter so tests can shrink it. The runner will take the bounds, install a progress handler that checks a steady_clock deadline, and lower the length limit and the hard heap limit for the duration. A Restore guard puts everything back afterwards.

The heap limit applies to the whole process, so I set it to the memory in use now plus the bound, and I restore it afterwards. A later zeroblob of 100 MB outside the procedure must still work, and a test should pin that. The test should also check that the message holds "longer than 0.2 seconds" or "more than 64 MB of memory" along with the procedure's name, and that a prior UPDATE in the same procedure is rolled back.

Separately, I'm declaring HoldExclusively, which takes the file alone for this connection and throws InUse when another program holds it. Transaction gets LeaveOpen, so the caller can end the transaction with the database's own Commit or Rollback. ErrorOf should add a full stop after the engine's "database is locked" before appending the cause.